Merging one concept into another (funde_conceptos) and substituting one concept for another (sustituye_concepto) each carry their own copy of the same sequence. That sequence checks the origin concept's table type, opens a transaction, moves the references from origin to destination, marks the destination changed and commits. Merge also deletes the origin. Any fix to that sequence now has to be made twice, and the two copies can drift apart. Both operations should share a single implementation, and their behaviour, messages and return codes must stay exactly as they are today.

Right now funde_conceptos and sustituye_concepto first run their own preconditions. Merge refuses the root concept and blocked concepts. Substitution refuses a concept being replaced by itself. After that, both run the same block. It reads con.tip(origen) and fails with "Tabla no encotrada" if the type is nonzero and doc.tipos().objeto_tipo finds no table. It starts a Ctransaccion and returns -1 if inicia fails. It calls actualiza_referencias, with mode 0 for merge and 1 for substitution, and returns its error. It then calls marca_cambio(destino). Merge alone calls elimina(origen, ELIMINA_BD) and then olvida(). Last, tr.confirma() is returned. Apart from the mode and the deletion, the two copies are the same, word for word.

I'll move that shared tail into a helper in the file's anonymous namespace, next to comprueba_par. It takes the document, origin, destination, the actualiza_referencias mode and a flag for deleting the origin. I thought about having sustituye_concepto call funde_conceptos, or the other way round. That fails because the preconditions differ: the root and blocked checks apply only to merge. Splitting only at the point where the two paths agree keeps each caller's checks in front of the shared part. I'm passing the mode through as a plain int, as actualiza_referencias takes it, instead of deriving it from the delete flag. That keeps the helper honest about what it forwards.

The order has to stay exactly as it is. The type check must still run before the transaction starts. The early returns from actualiza_referencias and elimina must still leave through the Ctransaccion's scope without a confirm. Presumably its destructor rolls back, and keeping the same structure keeps whatever that does. olvida() must still run only after a successful delete and before confirm. The misspelled message "Tabla no encotrada" stays as it is, since I'm not changing behaviour here.

Nothing outside this file needs to change, because both public signatures stay the same. Tests should cover both paths. A merge moves references and removes the origin. A substitution moves references and keeps the origin. A missing table for the origin's type returns the error and changes nothing. A failure inside the transaction leaves the origin and its references untouched.